The XML writer's output depends on what the process wrote before. The first document a process writes has its root right after the declaration's line. Every later document gets an extra newline before its root. A document's bytes should be the same no matter what came before, so the first and later documents should be identical and reproducible.

Today a single process-wide std::atomic<bool> g_atDocumentStart starts true. The first top-level start tag any writer writes clears it, through TopLevelFirst's load-then-exchange. OpenTagAt uses TopLevelFirst to skip the leading newline exactly once per process. So the root of the first document sits right after the header line, and every later top-level element, in any writer on any thread, gets a '\n' first. That is the only process-wide state in a writer that is otherwise per-thread, and it makes a document's bytes depend on what ran earlier.

I'll drop the flag, AtDocumentStart and TopLevelFirst, and the <atomic> include. OpenTagAt should then emit the newline whenever it opens a top-level tag outside a text, so the root always follows the declaration's line and an empty line. The header comments need rewording. Tests that depended on the first-document output need updating. The example test should pin the same bytes for the first document of a fresh process, using a death test whose child writes nothing else, and for a later document. Since that test forks, file-backed tests should give their temp paths a pid to avoid collisions.